Finishing a merge group is slow when the input files are large. The inputs are deleted one after another before the merged output is committed, so each group waits on every deletion in turn. Deleting the inputs should no longer hold up finishing the merge.

At the end of MergeGroup, once the inputs are used up, a single loop does two things for each input: it resets the opened reader and calls FileSystem::Default().Remove on the path. After that loop finishes, writer.Commit() runs. Removing a large file takes the file system a while, so these removals run back to back and delay the commit, which is itself a wait on the disk. The merger already has a helper pool (pool_, with Start and Wait), so I can run the removals on it and call Commit at the same time. Starting a separate thread for each file would duplicate what the pool already does.

The readers still have to be reset on this thread before any Remove starts, so no handle is open while its file is deleted. The lambda captures inputs by reference. That works only because I call pool_->Wait() before the function returns, and I must do that even when Commit fails, so I store the result first and wait afterward. The error codes stay the same: kOk on success, and otherwise kMergeCreateFailed or kMergeWriteFailed, chosen by writer.rename_failed(). I still need to confirm that pool_ is idle at this point and that Remove can run from several threads at once. A test should check that every input is gone after the merge, on success and on commit failure, and that the output is intact.